The pillar editor tests, like the wires window and designer tests, reach straight into the dialogs' public member pointers (form->PcNapr, form->NumbEdit, form->BitBtnOK, form->Problem and so on). The dialogs therefore have to keep every widget as a public field for the tests' sake, and any reorganisation of their internals breaks the suite. The tests should find widgets the way a user sees them: as named controls inside the window. The checks themselves must not change. This would let the forms hide their widgets without losing coverage.

Today every pillar-form test reaches into TFormPillars through its members. It reads PcNapr's current index and tab texts, checks RadioButtonToward and RadioButtonFrom, types into NumbEdit and ProvodButEdit, and clicks BitBtnOK, BitBtnCancel and ProvodButton. It also checks that Problem's Field() is the offending widget. The wires catalogue dialog gets the same treatment: wires.Grid->SelectRow(1), wires.BtnSelect, wires.BtnCancel. The dialogs work. The trouble is that the tests tie the forms' class layout to the suite. A widget cannot become private, move into a sub-object, or be built in a helper without the tests being rewritten.

The designer and results tests show where this hurts. They go through editor.LiveResult->Verdict and ->Load, a path that runs two objects deep into the live result panel. Those places will probably look for labels named something like "LiveVerdict" instead, which only works if the tests stop caring who owns the label. I want one way of reaching widgets that every test file shares. It looks a widget up by its object name and expected type under a given root, and I will put it in a small shared test-support header.

I could add friend declarations for the test fixtures or public getters for each widget. Both leave test-only API in production classes and still tie the tests to a class structure, so I reject them. Lookup by object name uses what Qt already keeps. The names are the existing member names (PcNapr, seNapr_srg, sePhaseNumb, BitBtnOK, ProvodButton and so on), so the tests read almost as before. I still need to check that each form actually sets these object names on its widgets. A lookup that finds nothing should fail the test clearly rather than hand back a null pointer. Several calls dereference the result at once, in Retype(*...), TypeInto(*...) and ClickTab(*...).

A few edge cases need care. The wires catalogue is a separate modal window, so its buttons and grid must be looked up under that dialog, not under the pillar form. The same goes for the nested TModalScript that clicks BtnSelect. In the table-driven case the field lambdas return a plain QWidget*. Since a lookup returns the same object each time, comparing it against Problem's Field() and against the recorded focus widgets stays valid. The type asked for has to match the real class: TRealSpinEdit for spans and tension, TIntSpinEdit for sePhaseNumb and seTag_max, TInputProblem for Problem, QToolButton for ProvodButton and TWiresGrid for the grid. In the wires window the menu items MiEdit and MiDelete are QActions, so the lookup must accept any QObject root and type, not just widgets. The loop over UgolSpEdit, AlfaBalSpEdit and seNapr_max needs its initializer list rebuilt from lookups. Each element has to be a TRealSpinEdit* so the list keeps one type.

This is more than a one-file change. The wires window tests, the designer tests and the results-view tests need the same conversion. In the wires window tests I will add a NumberEdit helper that maps field indexes to the dialog's edit names. The include order in the designer test is also worth tidying while I am in there. Once nothing reads the members, the forms can make their widgets private as a follow-up.

The tests should pin down exactly what they pinned before. That covers the page and radio state after LoadSupport, and the rule that the last edited tension page wins. Texts are cut in characters, and the in-place problem message names the right field. Every opening starts on NumbEdit, wires in phase are clamped to 1..3, and the real edits step by half. They also cover OK versus Cancel and the captions per language. No expected value changes. If a lookup fails because a name is missing or misspelled, that should show up as a clear test failure, not a crash.